The notification-server test launches a real dunst by hand. It starts the binary at a fixed path with no arguments and inherits whatever configuration the user's home holds. It polls the bus itself for the name, and it must remember to send SIGTERM at the end. It also keeps its own copy of the session-bus name-owner query. The test should get a dunst that is isolated to the test's home, ready before use and cleaned up on its own. The bus query should come from shared test support, so this setup is not repeated across tests.

Right now the test builds a `test::Child` from `/usr/bin/dunst` with no arguments. It waits through `harness->run_until(name_owned, 10s)` for the server name to appear and stops the child with `dunst.stop(SIGTERM)` on the last line. Because dunst runs with no arguments, it probably reads its settings from the real user environment instead of the test's `home`. The explicit stop only runs if every assertion before it passes, so a failed `ASSERT_TRUE` can probably leave dunst running and holding the name. `name_owned` also opens the session bus and calls `NameHasOwner` by hand. Other tests that need the same check would copy it.

I want a `test::Dunst` helper built from a directory under `home.path()`, which keeps its state and config inside the test's temporary home. It should report `ready()` once it holds the name and stop itself in its destructor. That closes the early-return leak and lets me drop `<signal.h>` and the trailing stop. I prefer this over moving the existing `run_until` wait into a wider fixture, because a self-contained RAII helper works for any test that wants a real server. The name check moves into a shared `test::name_has_owner` in the session-bus support header. Here `name_owned` stays as a one-line wrapper over `kName`, so the lambdas in the test read the same as before.

The helper's `ready()` has to carry the timeout that `run_until` had, and it needs a look to make sure it does not block the harness's main loop in a way that matters here. The test still asserts four things: the silent server's name goes away first, dunst takes the name, `init` returns within 200ms with dunst present, and the notification handler gets installed within 5s. The new support files need adding to the test build.